The GUI tests that save screenshots each build their own path and write the file directly. The window-size test writes into a "sizes" subfolder that probably does not exist yet, so its saves can fail. Every screenshot should land reliably for later viewing.

Right now the size test's Save builds screenshots/sizes/LANG-WxH-PAGE.png under TestPaths::Bin and calls window.grab().save(path) inside EXPECT_TRUE. Qt's pixmap save does not create missing directories, so nothing makes the sizes subfolder and the expectation probably fails. Three other test fixtures repeat the same path-building and save logic with their own names. Creating the folder only in this one test would fix it, but the duplication would stay, and the next test that uses a subfolder would break the same way.

So I'll give GuiTest a static SaveScreenshot(widget, name). It builds screenshots/NAME.png under the bin folder, calls mkpath on the file's parent directory, then saves, keeping the path in the failure message. The name may contain slashes, which is how "sizes/..." works. Settle still runs before the grab. The other fixtures switch over to it too, and the source file needs QWidget. A test should check that the file appears under the nested folder.